A print job whose spooler never answers leaves the program waiting with no way out, because the page output step never learns it may give up. Printing should be able to stop a stuck spooler send, so that a job that never ends does not hang.

Today printPages takes only the document and the printer. On non-Windows systems it renders the pages to a temporary PDF, reads the bytes and hands them to sendDocumentToPrinter as "application/pdf". That call talks to the spooler, and nothing lets the caller bound or abandon it. The callers are being moved out of MainWindow into free functions that receive a PrintControl, and they already wrap Qt's unbounded spooler queries in a WaitScope. The send itself still cannot be reached by that control.

So I give printPages a PrintControl reference and pass its address on to sendDocumentToPrinter, which probably needs a matching parameter that I still have to check. I change the header declaration to match and forward-declare PrintControl there. On Windows the driver prints through Qt, and the control has no use there, so I mark it unused with a void cast. A test should show that a send the control abandons returns false instead of blocking, and that a normal job still prints.